The client's session state is one flat bag of PascalCase fields such as LoginOk, ServerHost, LocalIp, LineListIni and GameRoutesFlag. Nothing in the names says which ones describe the account, which describe the service connection, and which are downloaded lists. Several main-window control ids, such as userlabel, localiplabel and addgame, are lowercase leftovers that don't match their neighbours like linkStatusLabel. The session should be organised by concern, and the control ids should be named consistently. Login, captions, failover and registration must keep behaving exactly as they do now, and the existing tests must keep passing once they are updated.

Today the reference-service tests reach straight into the flat session. They check session_.LoginOk after each LogIn and compare session_.ServerHost with the reference service's host and port. They read session_.LoginReply and session_.LocalIp to build the expected captions, inspect session_.LineListIni, and branch on session_.GameRoutesFlag == "2". The captions are fetched through MainControl::userlabel and MainControl::localiplabel. The Chinese-form test also writes session_.LoginOk = false before logging in again, so the flag is a plain assignable member.

The need is readability, not a defect. The session mixes account identity, derived keys, service endpoints, client addresses, downloaded INI catalogues, page URLs and the language mode, all at one level and in a naming style unlike the rest of the code. I'm grouping it into nested parts: account (loggedIn, loginReply, userName, password and the keys), service (host, backupHost, clientAddress, bypassAddress, gameRoutesFlag), catalogue (lineList, routeList), pages (topUp, news), and a top-level language. The control ids get the same treatment. userlabel becomes accountUserLabel, localiplabel becomes linkAddressLabel, linelabel becomes linkLineLabel, addgame becomes chooseGameButton, and the game info labels become gameNameValue, gameAreaValue and gameZoneValue. Some names also read better this way. LocalIp is really the address the service reports for the client, so clientAddress describes it more honestly.

I could keep the old names as aliases or accessor shims during a transition. I'm choosing a straight rename instead. The compiler then flags every remaining use, and nothing is left half-migrated. The session stays a plain aggregate with public members, which matters because tests and the engine fixture assign into it directly, for example s.service.host = s.service.backupHost = ... and session_.account.loggedIn = false. Turning the fields into getters would break that pattern for no gain.

The rename has to be purely mechanical. The caption texts "用户名：demo  " and "本地IP为：" stay as they are, and so does the comparison of gameRoutesFlag against "2". Only the expressions that produce those values change. The failover test still expects service.host to end up at the reference host after the primary check host points at an unused loopback port. The Chinese-form loop still resets loggedIn before each attempt and compares it with c.loggedIn. Several of these expressions now exceed the line limit, so I'm wrapping them.

Beyond this file, the same renames reach the account-keys and login-sequence tests and the Qt demo client test. They also reach the engine fixture's session setup, where RouteListIni becomes catalogue.routeList and LangMode becomes language, and the kBusyDisabled control list, which now names chooseGameButton. The demo environment header also moves from backends/ to demo/, so that include needs updating where it appears. The production code that defines and fills the session, the main-window controller and the view's control mapping all need the matching change. I still need to check that nothing builds a control name from a string form of the old enum ids.

No new behaviour needs pinning down. The test's job is to show the refactor is neutral: every existing assertion should pass unchanged apart from spelling. That covers a successful login filling the account and service parts, the English refusal text, failover, the quiet expiry check, and the Chinese-form round trip across form code pages.